The pack command is too lenient with its inputs. A number given to `--created` or `--seed` can be misread. A value out of range may be taken as the nearest number that fits. `0x10` or `1e3` may be read as hex or with an exponent. A leading zero may be read as octal. Such values should be usage errors (exit code 2), and `--created` should say it is "not a decimal number". `010` should mean ten. Input files larger than any container can hold should be refused by size before they are read.

The pack command currently refuses missing, empty or malformed inputs and some bad options. `--seed 16777216`, `--seed -1` and `--created soon` already exit with 2. The number parsing is probably lenient, though. I suspect it uses a routine that detects the base from a prefix, or clamps on overflow. So `0x10` becomes 16, `010` becomes 8, and `9223372036854775808` quietly becomes the largest long. A value written into the container's created time must mean exactly what the user typed. I want strict base-10 parsing that consumes the whole string and reports out-of-range as failure rather than saturating. Both options should share it.

The cases to pin down for `--created` are:
- one past the signed 64-bit maximum;
- one past the unsigned maximum;
- a 21-digit value;
- one below the signed minimum;
- `0x10`;
- `1e3`.

Each must exit with 2, with stderr beginning "--created: not a decimal number", and nothing may be written to out.cnt. `--seed 0x10` must also exit with 2. The positive case matters as much. `--created 010 --seed 010` must succeed, the loaded file's createdTime must be 10, and the scramble seed read back must be 10. That guards against an octal reading and against rejecting leading zeros outright.

For input files, the check should compare the file size against the container file limit before opening and reading. A file that could never fit is then refused without loading it into memory. The test makes a real PNG, stretches it to the limit plus one with resize_file, and expects the refusal "536870913 bytes; at most 536870912" after the path. The same ceiling probably belongs in the texture reading used by model conversion and in the OBJ/MTL reader, so those places need a look as well.